The header-building statement in the benchmark's mail-writing loop has an awkward layout. Its continuation lines are aligned far to the right under the opening of the initializer, so the statement is hard to read. It probably also does not match the project's formatter style. Reformat it so the layout is consistent and easy to scan, while the generated mail content stays exactly the same.

Today the loop builds `header` for each `benchNNNNNNNN.eml` as one long concatenation. It holds the X-Envelope-From and X-Envelope-To lines, Received, Message-ID built from `name`, From, To, Subject with `std::to_string(n)`, and Date, ending in a blank CRLF line. The continuation lines are aligned under the opening of the initializer, which pushes them to the right margin and breaks pieces at odd places. This is a layout problem only, and the fix should be purely whitespace. I will start the initializer on its own line after `=`, indent it with a fixed continuation indent, and let the `"...To: " + to +` piece sit on one line.

I am choosing to reflow the existing expression rather than rewrite it with a stream or a format call, because a rewrite could change the header bytes. Every string literal, the CRLFs and the order of operands must stay identical. The adjacent literals "\r\nReceived..." and "Message-ID: <" must still join by implicit concatenation. The locking and error path after the statement stays as it is. The check is that the benchmark still builds and writes byte-identical files.